In the playlist tree, the history folder shows up only after the first track has been counted. Before that, a new user sees nothing but "Coleção" and has no idea that a history exists or how it gets filled. The tree should show "Histórico" from the start, visibly inactive, with a tooltip saying that every track played for 30 s on the master goes in there, in one playlist per day. Picking that placeholder must not count as choosing a playlist.

Right now `reconstruir` adds the "Coleção" item and then walks `bib_.arvoreDePlaylists()`, creating one item per node and hanging each under its parent through the `itens` map. The history folder is just one of those nodes, so until the library creates it the tree has nothing in its spot. The gap comes from the data, not from the tree, and I would rather not make the library create an empty folder early just so the UI has something to draw. So the tree itself fills the spot. If no node has `pai == 0`, is a folder, and is named `PASTA_DO_HISTORICO`, I add a top-level item with that name.

That placeholder needs an id that can never belong to a real playlist. I give it -1 in the `ID` role. It is enabled but not selectable and has no drop flag, so nothing can be dropped onto it. It gets a greyed foreground, the folder icon, and the explanatory tooltip. Even though it can't be selected, `currentItemChanged` could still land on it, for example through the keyboard. So the handler returns early on a negative id, before comparing against `escolhida_` or calling `aoEscolher`. Once the real folder exists, the check fails and the placeholder is simply not built on the next rebuild. I call `arvoreDePlaylists()` once, keep the result as `nos`, and use it for both the check and the loop, and I need `<algorithm>` for `std::none_of`.

On testing, the existing playlist test starts from an empty library. It now has to expect two top-level items, with "Histórico" second, right after "Coleção". Other code that counts top-level items or reads `idDe` probably needs a look to make sure the -1 doesn't leak anywhere.